The sources and tests follow no single layout. Many lines run past the agreed column width. Trailing comments in neighbouring lines do not line up. Some switch statements put several case labels, or a whole case body, on one line, while others do not. The equalizer view tests are one clear example, with long assertions and loop headers on single lines. I want the whole code base in one consistent, mechanically enforced style. Reviews and diffs should then show logic, not layout noise. Nothing may change what the code or the tests do.

The equalizer view test file works, but several statements are far longer than the rest of the code. In ClickNearABandLineSelectsThatBand, the check on each band line's colour holds the pixel lookup and both colour alternatives of a ternary on one line. ClickExactlyBetweenTwoBandsSelectsTheLowerNumbered nests frequencyParameter, std::clamp and mouseFrequency in a single expression. The drag tests iterate over braced lists of kEq…Freq, kEq…Gain and kEq…Width constants, the width loops with the body on the same line. LabelsOfNearbyBandsDoNotOverlap builds a CRect with four computed coordinates inside a countPixels call inside EXPECT_GT. In ImageShowsTheCurveBandNumbersAndLabels, the trailing comment after setParameter sits one column to the right of the comment on the line above it.

None of this is a bug. The cause is simply that files were formatted by hand, each a little differently. The same pattern appears elsewhere: packed case labels in the engine's keepsRoomAt and applyParameter, and in displayedValue in the effect. The parameter apply-order table is a dense run of names. The impulse and meter tests also have overlong lines and misaligned comments. So rather than hand-editing this one file, I am applying one automatic formatting pass, probably with clang-format, across the project. After that pass the layout is reproducible and can be checked.

That choice decides how each construct here gets wrapped. Hand-picking nicer breaks for this file would drift from what the tool produces, and the next run would undo them. So I accept the tool's output. Long macro arguments break after a comma and align under the first argument. A long range-for header breaks after the colon and puts the initializer list on its own continuation line. Single-statement loop bodies move to their own indented line. Adjacent trailing comments line up in one column. In other files, case labels go one per line, with a short body kept beside the last label.

The main risk in a pure layout pass is an unintended change in meaning, so I look at where breaks land. Inside EXPECT_EQ and EXPECT_GT the breaks come after top-level commas or before the ternary's condition, which cannot change how the macro splits its arguments. The same goes for the nested clamp expression and the CRect arguments. Splitting the range-for list and the loop body keeps the unbraced single statement as the loop body. The streamed index after each EXPECT_TRUE and EXPECT_FALSE stays attached to its own assertion. Moving a comment's column touches only whitespace.

Elsewhere I need a closer look at two spots. In applyParameter, the speaker pin cases use a comma expression after an if, and wrapping it must keep both parts under that one condition. The apply-order table is laid out in two columns, but its order must be unchanged, since it decides how a program switch applies values. Hand-written column alignments, such as the comments on the kNumParameters constants, get redone by the tool as well.

For testing, nothing new is needed. The existing suite, including every EqViewTest case and the impulse and meter tests, should pass unchanged. That is the evidence that behaviour is untouched. I will also run the formatter a second time and confirm it produces no further changes, which shows the layout is stable.